Orden sorts a list of keys by their numeric value and reorders a matching list of file names the same way. When the file list has fewer entries than the key list, the function indexes past its end and can abort the program. It should instead survive that mismatch and give the keys the same order as today. It should also stop reordering both string lists on every single exchange, which is wasteful for longer periods.

Right now Orden reads each key into a number with Lees_Getal. It then runs a double loop over every pair a, b and swaps when waarde[a] < waarde[b]. Each swap mirrors the exchange with swapItemsAt on both sleutels and bestanden. swapItemsAt checks its indices only with an assertion, so if bestanden is shorter than sleutels, any swap that reaches an index it lacks is out of range. On top of that, every exchange touches two QStringLists, not just a vector of doubles.

I want to keep the exact same exchange loop and comparison so the resulting order of keys does not change. But I will exchange only the numbers and a vector of original row indices. After the loop I build the two lists once, in the new order. For the files I use bestanden.value(r), which returns an empty string for a missing index instead of reading past the end. The a != b guard can go, because waarde[a] < waarde[a] is never true. One consequence I accept: bestanden always comes out with exactly as many entries as sleutels. A short list is padded with empty strings, and entries beyond the key count are dropped, where before they stayed in place. Callers that rely on a longer file list probably need a look. A test should check that keys and files keep their pairing after sorting, including duplicate numbers, and that a short file list gives padded empties without a crash.